When the program is installed, the user's files (records, parameter, hardware information and table attributes files, the scope printout) end up in the hidden configuration directory, next to the settings. They should go to a CHROMIK3 folder in the user's documents folder instead. A run from the build folder should keep its files beside the program. The documents folder should not be created until something is actually written there.

Today ProjectDir() returns the program's own directory when the program is not installed and that directory is writable. Otherwise it returns the AppConfigLocation, and the user's default files are probably derived from it as well. So an installed program buries records in a configuration folder users never look in. I want a separate documents location: CHROMIK3 under QStandardPaths::DocumentsLocation for an installed program, and empty for a build-folder run or when a test overrides the project directory. The shell interface needs DocumentsDir() and PrepareFolderOf(path) so that the record and dialog code can reach this without depending on the app layer, and the test fake simply returns empty and does nothing.

I create the folder lazily instead of at startup so a user who never saves anything does not get a stray folder. PrepareFolderOf creates it only when the path is that folder or lies directly inside it, so no other folder is created apart from the missing parents that mkpath makes along with it. Callers must call it before a file dialog opens there and before a write. The print-to-file default name also moves from the home folder into the documents folder. A test should check that the default paths point into documents, that nothing is created at startup, and that SEND to FILE and a manual record create the folder.